A binary PLY file whose header lines end with a bare carriage return loses data when the first data byte happens to be a line feed (0x0A). The reader treats that byte as part of the CR LF after end_header, so the vertex data is read one byte late and the mesh comes out wrong or fails to load. Such files should load correctly whatever their first data byte is.

The reader already accepts headers whose lines end in CR, LF or CR LF. nextLine takes a CR followed by an LF as a single line ending. For ASCII data that is harmless. For binary data after end_header's CR it is not: if the first data byte is 0x0A, it gets swallowed into the line ending, and header.dataStart lands one byte past where the data really starts. I can tell the header uses bare CR from the byte just before pos after the magic "ply" line is read. So I record that as bareCr. Once the header loop finishes, if the file is bareCr and the format is not ASCII, and the end_header line ended in CR followed by LF, I step pos back one byte so the LF counts as data. I do this there rather than changing nextLine, because nextLine's CR LF handling is correct for CR LF files and for ASCII bodies.

The tests build a bare-CR binary triangle whose first float has a chosen low byte. The case with 'x' checks the ordinary path. The case with '\n' checks the swallowed byte. Both should cook cleanly with exit status 0 and no output. I have not yet confirmed that a header mixing CR and CR LF endings needs separate handling. That still needs a look.